In the typo transform's polar build, each row pair first waits for the running sum of its rows, and only then does its distance, angle and angular work. None of that work reads the sums, so a thread may sit idle, or spend its time summing, when it could be computing. The wait should come only when the sums are actually needed. While the angular values are computed, the summing should be able to make progress alongside. The maps produced must stay bit-for-bit the same, and the other polar transforms must behave exactly as they do now.

At the start of every row pair, ForEachPolarRow calls its `ready` callable with `std::max(y, mirror) + 1`, before anything else happens. For WhatYouGetWithATypo that callable is `sum.AdvanceTo(rows)`. It spins until the first `rows` rows are summed, or takes the flag and sums them itself. Flower and ForEachPolarPixel pass a lambda that does nothing. After the call the pair computes `kernels.distances`, the angles and the `angulars`, and only then calls `build(y, 1)` and the mirror build. As far as I can tell, only the builds go through `place`, and `place` is what reads `sums[i]`. So the wait sits in front of a stretch of work that is independent of the sums, chiefly the `angularOf` loop. The comment above that loop points out that its calls overlap in the core, so it is a real chunk of time.

Moving the `ready` call down to just before `build` would only postpone the wait. I want more than that: the summing thread should be able to fit its own work into the angular loop, so that by the time the pair needs its rows they are probably already summed. I could add a second callable for that, but two lambdas sharing the state of one running sum read badly. I'd rather pass one pace object with two operations. `Alongside(loop)` runs the per-x angular loop, leaving room for a stateful pace to interleave its own steps. `Ready(rows)` is then called after the angulars and before `build`. NoPace is the trivial pace: it runs `loop(0)` through `loop(width - 1)` in order and waits for nothing. TrailingSum's `AdvanceTo` becomes `Ready` so it fits this shape, and WhatYouGetWithATypo passes `sum` itself. TrailingSum still needs a look to give it an `Alongside` that does summing between the loop's iterations. I take the pace by lvalue reference, `Pace&`, rather than forwarding it. A running sum is one shared, stateful object, and every band of the build has to talk to that same object, never to a copy or a temporary. That is why Flower and ForEachPolarPixel each declare a named `NoPace pace{mapWidth}`.

The loop handed to `Alongside` captures by value. It copies the `angulars` and `angles` pointers and `angularOf`, so it is cheap to pass around, and it still writes into the same per-thread buffers. Each slot must be written exactly once before `build` reads it. That makes it a requirement on every pace: call `loop(x)` once for every x in `[0, width)`. For NoPace this depends on `mapWidth` matching the `width` the row loop uses, which I should confirm.

On the edge cases, `Ready` keeps its argument `std::max(y, mirror) + 1`. A pair with no mirror (`mirror < 0`) still asks for `y + 1`, and a mirrored pair covers both rows before either build. The pairs still come from the centre out, so a pace whose rows become ready top down can start early, as before. The call now happens later within each pair, but still before any read of the sums. Since NoPace's methods are const and do nothing beyond running the loop, the other polar transforms keep their present behaviour.

Beyond TrailingSum's new method, the declaration in the class header has to switch to the `Pace` template parameter and the `Pace& pace` argument. The comment above ForEachPolarRow also needs to describe the pace instead of `ready`. I'll check whether any other caller passes a `ready` lambda, since it would stop compiling.

A test should check that the typo, Flower and plain polar-pixel maps come out bit-identical to the current output for fixed seeds, at one and at several build threads. It should also check that a pace is asked for `Ready` only after its `Alongside` loop has touched every x of the pair. Finally, the rows passed to `Ready` should never be fewer than the rows the pair's builds read.